In the source editor dialog, the list of fields grows along with the window. It takes up space that the monitor area below it ought to get. The field list should stay compact, and extra vertical space should go to the monitor, so the monitor stays usable when the dialog is resized.

In SourceEditor::build the top QVBoxLayout holds the form, fieldsBox, monitorBox with stretch 1, and the buttons. fieldsBox is added with no explicit stretch. The QListWidget inside it, m_fields, has no height cap. Its size policy probably lets it expand, so the layout still gives it a share of the height. The field list then ends up taller than it needs to be next to the monitor. The dialog is resized to 560 by 620.

The simplest fix is to cap m_fields at a maximum height of 120 and to pass stretch 0 for fieldsBox, so the intent is clear next to monitorBox's 1. I could instead change the list's size policy. A fixed cap is more direct, and it matches the width caps the settings page is getting on its spin boxes. When there are many fields, the list still scrolls. A test should check that m_fields, looked up by its object name "Fields", reports a maximum height of 120.